The watch mode's message loop must ignore messages that another program posts in Quiltmark's name, including a WM_QUIT Quiltmark did not ask for, which should not end the watch. This screening must stay cheap enough that a flood of posts does not slow the loop, especially under Wine.

The watch loop in RunWatch runs `while (GetMessageW(...) > 0)` and dispatches whatever it takes off the queue. Until now that was acceptable because ScreenPostedMessages installed a WH_GETMESSAGE hook that turned forged posts into WM_NULL. That hook is now installed only while a system loop runs (message boxes, menus, size/move), through EnterSystemLoop and LeaveSystemLoop, because under Wine every hooked message costs a round trip to the server. Without the hook, the watch loop would dispatch forged private requests and window-class messages. It would also quit on a stray WM_QUIT.

So the watch loop has to call IsForgedPost itself, the same way RunMessageLoop and FinishArrangement now do. I restructure it as a for loop that keeps the GetMessageW result. If the result is -1, the MSG contents are not reliable, so I skip the check and break. Otherwise a forged message, WM_QUIT included, is skipped with continue before the exit test. That means only a quit Quiltmark asked for through PostQuit ends the loop.

Tests should check these points. A foreign WM_QUIT leaves the watch running. A private message without the token is not dispatched. PostQuit still ends the loop. An error return from GetMessageW ends the loop rather than spinning.